The differential test's reference explorer is too narrow to judge the compiler fully. It tracks only one kind of failure, a variable leaving its range. It does not say how division by zero, bad shift counts or out-of-bounds indices behave, and it does not say how a query formula that fails in a state counts. Because of this, the test compares per-conjunction verdicts that it recombines itself, instead of comparing query verdicts directly. The reference semantics should be spelled out and should separate failures of the model from failures of queries. That way compiled verdicts and error flags can be checked one to one against the ground truth across a configurable number of random models.

Today the explorer header describes a semantics in which assignments run in order and a step is kept only when target invariants hold and every variable is in range. Any range violation sets a single `rangeError` flag. Nothing covers other run-time failures or queries that cannot be evaluated. The differential test works around this by slicing `file.properties` per `QueryPlan` and folding the slices through `lang::Verdict`, and it compares `file.rangeError` against `truth.rangeError`. The model-file explorer already reports a separate `runTimeError`. So the reference side cannot express the errors the compiled side reports.

I am rewriting the contract in the header. Evaluation is left to right, with `&&`, `||` and `?:` lazy. A division by zero, a shift outside 0..31, an out-of-array index, or a store outside a cell's range makes the step or tick fail, and that failure is counted. Updates see the earlier ones. A broadcast picks the first `b?` edge of each receiver. `deadlock` means no transition is possible now or after any delay. A query that fails in a state does not hold there. I split the result flag into `modelError` and `queryError`, so the test can skip the model-error comparison when a query erred. A query error shows up only while the query is still undecided, and that depends on state order. `complete` is now also false when a loop bound stops the exploration, since the explorer interprets function bodies itself. The `lang/query.h` include goes away because plans are no longer needed.

The test has to compare `file.properties` with `truth.satisfied` directly. When no query error is present, it checks `rangeError || runTimeError` against `modelError`. The explorer's implementation must match every one of these rules, the ceiling included, which now lies above every value and not just every constant.